The benchmark's stall and memory figures are not trustworthy enough. The "longest event-loop stall typing in 2 MB" row reports one number, measured with the side preview on, and gives nothing to compare it against. Nobody can tell how much of the stall the preview causes and how much the editor causes by itself. The renderer memory row is also too broad. It sums every renderer process under this one and reads all of /proc to find them, so other web views can blur the figure. The stall should be reported beside an editor-alone baseline, and memory should be that of the side preview's own renderer.

Today `benchStall` loads a 2 MB page into the side preview and puts the cursor in the middle of the text. It types a key every 100 ms for 5 s while a 5 ms ticker records the longest gap, then reports that gap with a fixed reference of "5 (the tick)". That reference is only the timer period. It says nothing about what the editor costs when no preview is present, so a 40 ms stall could belong to the preview or to the editor alone.

I'll split the timing loop into a function that only measures and returns the longest gap. That covers the ticker, the typist, the 5 s of typing and the extra second of waiting for patches. `benchStall` then runs it twice. The first run has the side preview turned off through `previewController()->setSideBySide(false)`, with the page set directly via `setWholeText`. The second run goes through `showSide` as before, with one warm-up keystroke. The row reports the side-preview figure and uses the editor-alone figure, formatted to one decimal place, as the reference column. The target stays "<= 16 ms".

The explicit `ticker.stop()` goes away. I need to check that the ticker is a local whose destructor stops it. Otherwise a timer still running during the second measurement would distort the second result. That detail sits in the unchanged middle of the loop, so I'll look before relying on it. Focus and selection have to be set again after `showSide`, because showing the preview may move focus or reset the text.

`rendererKb` walks /proc, reads each process's stat for its parent and its cmdline for "--type=renderer", climbs the ancestry to `getpid()` and sums VmRSS. This is slow and picks up every renderer we own, including the direct view used in `benchKeystrokes` if it is still alive. Qt WebEngine already exposes `QWebEnginePage::renderProcessPid()`, so I'll pass in the side preview view and read only that pid's /proc status. With that, `unistd.h` is no longer needed and its include goes.

There are edge cases. If the pid is 0 or the status file cannot be opened, the function returns -1 instead of 0. The existing percentage guard checks `first > 0`, so a missing reading gives 0 % rather than a division by zero. The MB rows would then print a small negative number, which at least shows something is wrong. Chromium might also swap the render process between the two readings. Reading by pid each time means we measure whichever process is current, which is what we want. `benchMemory` needs to get the view through `previewController()->sidePreview()`. I should confirm that accessor exists and returns a `QWebEngineView*`, or add it in the controller.

The result to pin down is the stall row in its two-run form. Its reference column must hold a real measured number rather than the tick constant, and the editor-alone run must really have the preview off, which I can check through the controller's state. The memory rows should give a positive figure for the side preview's renderer when the preview is visible.